The main window never wires up the picture categories. The categories label, the pick and assign buttons, the View and Assign Categories menu items and the image-list Categories action are all inert. The category filter is also not read before a database opens, so saved or command-line filters have no effect. Categories should work in the main window as people already do.

Right now makePanes builds the edit, details and people panes. Each one gets its widgets from the form's ui plus a Hooks struct of lambdas. Nothing owns the category controls: u.lbPicCategories, u.btnPickCategories, u.btnAssignCategories, u.mnuViewCategories and u.mnuAssignCategories. loadCategoryFilter is an empty inline stub that discards databaseKey. So the filter is never applied on open, and the controls do nothing. I'll add a categories pane in the same style as TPeoplePane. It follows the existing pattern, and the window stays a thin coordinator.

The pane needs to know when the people page is shown. I can reuse the peoplePage hook for that. It needs a thumbnail check, which is m_pictureList->shownPage() == 1. It also needs the database key, m_runDialog for modal pickers, and the shared updateCommands.

The image-list Categories action belongs to the picture list's own menu, so I fetch it with findChild by its object name, mnuImagesCategories. I should check that the name really matches. If it doesn't, findChild returns null and the pane has to cope with that.

I'm also adding a private databaseKey() and a real loadCategoryFilter, plus the categories() accessor. The test should pin down three things: the filter loads per database key before open, the thumbnail check follows the page switch, and the assign controls enable only when a picture is selected.